The collector import still hands control to the UI event loop after every line it reads, while the import's edit transaction is open. The import should run each line without that per-line event pumping, and produce the same collectors and tags as today. The per-collector memory estimate, now a bare number, should also sit with the file's other heap estimate so both are easy to find and adjust.

In imp_GenCana_TxtFile2Md the loop does its work inside a canvas::Transaction named "Import des collecteurs", with a ui::EventPump built from ctx.ui(). At the end of each iteration, after the roughness tags are set from line.Number(map[row]), it calls events.Step(). So the UI gets a turn once per line while the edit is still uncommitted, and it pays that cost on every line of a large table. I stop stepping there and leave the rest of the loop, edit.Commit() and the catch block as they are. I drop the per-line call rather than step every few lines, because I want no pumping in the middle of each line's work. The EventPump object stays constructed. I still need to check whether it is stepped anywhere else in the loop, and whether a variable that is no longer used draws a warning.

On the side, the 900 bytes passed to collectorMemory.Prepare is a magic number. Its meaning lives only in a comment. I give it a named constant next to kSplitLineBytes and carry that description over, so the HeapAhead call reads by name. Nothing else uses the value, so its behaviour stays the same. A test should import a collector table and confirm that the number of collectors, their roughness tags and the committed transaction come out unchanged.